When two tiles are moved in quick succession, the board view can report the win twice. This happens when the second move starts before the first tile's slide has ended and the first slide's end already finds the board solved. The player then gets two congratulations, two analytics events and two fades. A solved board should be reported exactly once, from the move that actually solved it, whether that move was a tap or a drag.

Today both slide completions, the tap slide in moveTile_withDirection and the drag snap in moveTile_withDirection_fromTilePoint, call reportWinIfFinished(). That function only checks board_->isBoardFinished(). The model is updated at once, when a move starts, and slides allow user interaction. So tapping tile 8 while tile 7 is still sliding solves the model before tile 7's slide finishes. Tile 7's completion sees a finished board and reports, and tile 8's completion reports again. The existing check that the board is still the same game doesn't help, because both slides belong to the same game.

I'll keep a move counter in the view and bump it wherever the model swaps tiles. Each slide captures the counter at its start. reportWinIfFinished(move) then reports only if no later move has happened, so only the latest slide decides. Checking whether a win was already reported would need resetting across games. A counter that only grows never needs resetting. The screen's controller separately stops touches during the fade and ignores a fade that outlives a new game. The test should chain tap-then-tap and drag-then-tap on a board two moves from solved, advancing a short time between them. It should expect exactly one "finished", logged last, with tiles and model still in step.